The test support code keeps two separate JACK helper units. One plays a peer that comes back slowly: its first cycles with a link run long, which stalls the server, and whatever reaches it then is dropped. The other is the burst peer. Both open a client, register ports, install a process callback and read the MIDI input the same way. I want the burst peer to be able to play the slow unit itself, writing what it receives to a message log. That leaves one JACK test peer to maintain, and the sink used by PeerSink::plugIn with slow cycles keeps its role in the port tests.

Right now JackWarmingSink opens its own client with JackNoStartServer and registers a single "in" MIDI port. Its process callback works like this: while its atomic slowCycles is above zero and the port is connected, it decrements the counter, adds the cycle's event count to the log's unheard count, sleeps 40 ms and returns. Once the counter runs out, it appends every event to the shared MessageLog. JackBurstPeer already opens a client, registers ports and reads its "in" buffer on every cycle, pushing events into its preallocated arrived queue. Setup and teardown are nearly the same in both, and the warming sink is just a burst peer with a different way of consuming input.

I will give JackBurstPeer two optional constructor arguments: a shared_ptr to a MessageLog that defaults to null, and a slowCycles count that defaults to zero. That keeps every existing caller the same. In process, the slow check goes after the output work and after the input buffer is fetched. It uses the same conditions as before: slowCycles above zero and jack_port_connected on the input above zero. In that case the peer decrements the counter, sleeps 40 ms and returns without reading anything. Otherwise each event goes to the log if there is one, and to arrived if there is not. A failed jack_midi_event_get now skips the event explicitly. slowCycles becomes a plain int. As far as I can tell it is only touched from the process callback, so it does not need to be atomic. I am not wrapping the warming sink around a burst peer, and I am not keeping both classes, because either way the duplicated client handling would stay.

PeerSink has to change too. Its warming member becomes a JackBurstPeer named slow, built with perCycle 0 plus the log and slowCycles, and portName and unplug use that member. With perCycle 0 the output side probably sends nothing, but I need to check the sending loop to confirm that zero really means no output and not "unbounded". The forward declaration of JackWarmingSink and its class comment go away, and the burst peer's comment gets a description of the slow mode.

Edge cases: the slowdown has to start only once something is linked, or the unit would burn its slow cycles before any test traffic arrives. Events that come in during slow cycles must not reach the log. A peer with no log must keep filling arrived exactly as it does today. The tests that already go through PeerSink::plugIn with slow cycles should show that the server stalls, that the earliest messages are missing from the log and that later ones arrive. They should also confirm that the sink still reports its port name while it is plugged in.